Several long lines in the player test file run past the project's configured column limit. Among them are the picture-distance helper, the screenshot save and distance checks, the frequency assertions in the sound tests, the position check in the busy-audio-thread test, and the child-process call in the no-sound-device test. Running the code formatter over the file therefore rewraps these lines and produces noise unrelated to any real edit. The file should be laid out exactly as the formatter wants, so a format check stays quiet and later edits touch only what they mean to. No test behaviour should change.

The test code already does what it should. `pictureDistance` converts both images to RGB32, scales them to 160 by 120 and averages the per-channel absolute difference. `showsTheFrameRenderFrameDraws` can save grabbed frames when `SORVEL_SCREENSHOTS` is set and requires each frame to be within 4.0 of its expected picture. The sound tests compare measured frequencies against `toneOfSecond` within 10. `withoutSoundDevice` runs a child process with ALSOFT variables that disable the audio backend. The problem is layout only. A handful of these statements are one long line, the formatter's column limit is shorter, and so the formatter wants to break them.

The cause is probably that these lines were written or edited without the formatter being run, or that the formatting configuration changed after they were written. Either way, the file does not match its own formatting rules. A few wrappings also use a layout the formatter does not choose, such as the old `runChild` call. The formatter would rather break right after `=` and indent the whole call, with the arguments aligned under its opening parenthesis.

I want the exact output of the formatter, not hand-chosen breaks. Hand-wrapping would look tidy, but the next format run would move it again, which is the very noise I am trying to remove. Raising the column limit, or excluding this file from formatting, would also quiet the check. But that would change the rule for the whole project to suit one file, and other files probably already follow the current limit. So I let the tool decide. I accept its slightly awkward results, such as the `10` of the `<` comparison ending up alone on a continuation line in the two frequency assertions.

The main thing to watch is that nothing changes meaning. Every break falls between tokens: after `)` before `.scaled`, after `+=`, after `+` in the screenshot path, after `<`, after the first argument of `QVERIFY2`, and after `=` for `rc`. No string literal is split. The `QStringLiteral("/player-%1.png")` and the message format strings stay whole, so failure messages and file names are unchanged. The thresholds stay the same: 4.0, 10.0, 10, 12, 60 and the 160 by 120 size. The arguments stay in the same order, and the environment strings given to the child stay the same. The lines that already fit, such as the final `QVERIFY2` in `withoutSoundDevice` and the second frequency check in `soundFollowsThePosition`, stay as they are.

Other files may have the same problem. Since the same formatter configuration applies to them, they probably need the same pass, and I should run it over the project rather than only this file. I also need to check which formatting configuration and formatter version is in effect, because a different version can break lines differently.

No new behavioural test fits here, because nothing behavioural changes. The checks that matter are these. Running the formatter again on the result must change nothing. The file must compile. The existing player tests must pass exactly as they did before, including the screenshot, frequency, timing and no-device child-process cases. If the project has a format check, it should now accept this file.